The Polish descriptions of system errors exist in two places: the input-file cause messages here and the messages used when files are saved. They can drift apart. One set of wording should serve both. Only for a missing file being read should the message still say "nie ma takiego pliku".

SystemErrorCause currently holds its own switch that maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EROFS and ENOSPC to Polish phrases, and falls back to "błąd systemu nr N". The file-saving code probably needs the same mapping, and keeping two tables means they will diverge. I plan to rely on the shared SystemErrorText from model/safe_file.h. I still need to check whether that function already covers every code this switch lists and uses the same default wording.

The one special case is ENOENT. For a file being read, the path named a file, so the shared text may say something about a folder, which would mislead here. I keep "nie ma takiego pliku" for that code only and leave a short comment saying why. Tests should pin down that ENOENT still gives that exact phrase, that something like EACCES now matches SystemErrorText, and that an unknown code still produces the numeric fallback.